Making a folder of the new site checks twice that the target lies inside the new site's root: once in MakeNewSiteFolder and again inside the folder-ensuring step. The duplicate check should go, so one place decides and the rule stays consistent, with failures reported as before.

Right now MakeNewSiteFolder builds the target with NewSiteTarget, returns early when it is empty, and then fails the folder if either IsInsideRoot(run.newSite, target) is false or EnsureNewSiteFolder returns false. The failure is counted under "folders of the new site that could not be made", with ENAMETOOLONG when the target reaches PATH_MAX and otherwise the saved errno. I intend EnsureNewSiteFolder to be the single place that refuses a folder outside the new site. The extra caller-side test then duplicates that rule and could drift from it, so I drop it and add a comment saying where the refusal lives.

What still needs a look is whether EnsureNewSiteFolder really does that check on every path and sets errno when it refuses. The caller reads errno right after a false return. An IsInsideRoot rejection here probably never set errno, so the old count could carry a stale value. A test should give a target that escapes run.newSite and check two things: no folder is made, and the failure is counted once under that label with the trailing slash added to the target.